The velduo command-line tool has no way to report its version. Other installed programs need to name themselves, their version and the Qt they run on, without a display. Separately, asking "velduo help bogus" quietly prints the general help and exits successfully. It should be rejected as a wrong command line, just like an unknown command is.

Today main takes arguments.at(1) as the command name. For "--help", "-h" or "help" it looks up the next argument with findCommand. If that finds nothing, it falls back to programHelp and returns exitcode::done. So a typo in "help bogus" looks like success. My fix is to return usageError naming the unknown command whenever a third argument exists and does not match any command. Plain "help" with no third argument still prints the program help. That keeps exit status 2, the same as other usage errors, which is what the test row "2 help for a command there is not" expects, along with "bogus" appearing in the message.

For "--version" I check the name before the help names and print "velduo %1 (Qt %2)" from VEL_VERSION and qVersion(), followed by a newline. It returns done, so it needs no port or device. The installed-program test compares the output against buildinfo::version. VEL_VERSION therefore probably has to be defined by the build with that same value, and that is worth checking. The window program gets the same --version test, so it needs a matching change.